In busy photos, the visual code decoder often fails when the code fills only a small part of the frame and the scene holds many blobs about the size of a marker. Triple selection ranks candidates by shape alone, so clutter that happens to form a similar triangle crowds out the real markers. We want small codes in cluttered pictures to be found reliably, without wasting decode attempts on triples that cannot be a code's markers.

Right now chooseTriples scores every blob triple by how closely its sorted side lengths match those of codeMarkers() and returns the best few by that error. Nothing checks whether the blobs' areas fit the triangle they form. A triple of tiny specks, or of big dark patches, can therefore outrank the true markers when clutter is dense. That becomes a real cost once the decoder starts searching tiles (searchTiles), where each crop is scaled and light-flattened and many spurious blobs survive. I am adding a variant, choosePlausibleTriples, and leaving chooseTriples alone so the whole-frame path keeps its current behaviour. The variant first discards any triple whose shape error is above maxError. I write that test as !(error <= maxError) so a NaN error is also dropped. It then requires each blob's area divided by the square of the triangle's longest side to fall between kMinMarkerAreaRatio and kMaxMarkerAreaRatio.

Those bounds come from about 0.0059 for the smallest marker. They leave wide slack for blur and perspective and allow for marker 0 being 1.8 times larger. Survivors are stable-sorted by error, so ties keep their enumeration order, and the list is cut to kMaxTriples. The search is O(n³), so the blob count fed in probably needs a cap; that still needs a look. Tests should check three things: a true marker triple with oversize or undersize decoys is returned first, decoys whose area ratio falls outside the bounds are rejected even when their shape matches, and a triple with error just above maxError is excluded.